The in-game help explains how to play over the local network and how to type an address by hand, but it says nothing about playing over the internet. Players need to know how to list a game in an internet lobby, how friends find and join it, and what to do when the router will not open the port.

The help text is a raw string with HTML paragraphs, and %PORT% probably stands for the game's TCP port. It currently covers local announcements on UDP port 7773, joining by hand, and the game ending when the host closes it. The game can now host and join through an internet lobby server, with lobby chat and router port opening. Without help for that flow, users will not find the Internet lobby field or know what the "(internet)" tag in the game list means. I will add one paragraph, placed before the note that the game ends with the host, so that note still covers both cases.

The paragraph should use the on-screen names: Internet lobby, Host a Game Here, Join, (internet). It should say that the game is listed under the router's internet address, that everyone in the lobby can chat before a game, and that the chat explains when the router refuses to open the port, with forwarding TCP %PORT% by hand as the fallback. I am leaving out the mqtts:// and port 8883 TLS details, since they would clutter the help. There is nothing here to test beyond making sure %PORT% is still filled in wherever it appears.